The server can now listen only on the addresses set in Connection\BindAddress and apply access rules by peer address. The test client can't exercise any of that, because every test connection goes out from whatever source address the system picks and goes to 127.0.0.1. Tests need to pick both the local source address and the target host, so binding and address-based rules can be checked end to end.

Today Connection::Open resolves the host, then walks the addrinfo list. For each entry it creates a non-blocking socket and connects with a poll-based timeout. The kernel chooses the source address, and the test harness's ConnectRaw always passes "127.0.0.1". I'll add an optional localAddress parameter to Open, defaulting to empty so existing callers keep their behaviour. When it is non-empty, each candidate socket is bound to that address before connect. I resolve it with getaddrinfo using AI_NUMERICHOST and AI_PASSIVE, port "0", and the same family as the candidate, so an IPv4 source is never bound onto an IPv6 socket. A hostname or a family mismatch fails resolution. I map that to EADDRNOTAVAIL, because getaddrinfo doesn't set errno. The failure goes into lastError with the address named, the socket is closed, and the loop continues. That way a dual-stack host still works if one family matches.

Binding in a separate helper keeps Open readable and frees the addrinfo on every path. ServerProcess::Connect and ConnectRaw then gain from and host parameters, defaulting to empty and "127.0.0.1". Tests should pin down three cases. Connecting from a chosen loopback address like 127.0.0.2 makes the server see that peer. Connecting to an address the server doesn't bind fails. A non-numeric or wrong-family local address produces an error text naming it.